A batch run from the command line exits with 0 whenever it reaches its end, even when some items failed, were refused, or the batch file could not be read whole. Scripts calling the tool can't tell a clean batch from a partly broken one. The exit status should say when not every item completed, while Ctrl-C still gives 130. The Ctrl-C message should also say that the current run itself is being stopped.

Today RunBatchCommand's batch-finished handler sets the status from the stopped flag alone, kExitInterrupted or kExitOk. A batch where items failed or were refused therefore exits 0. The form now keeps a report per item taken up (BatchReports, with refusals recorded as refused reports). It also knows whether the batch file was read whole (BatchFileReadWhole). So the exit decision can use real outcomes. I'll pull the rule into a small free function, BatchExitStatus(stopped, tally, fileReadWhole). It takes the tally from CountOutcomes over the reports, so it can be tested without running a batch. I'll declare it in the header beside RunBatchCommand with its rule documented.

Stopping wins and gives 130. Otherwise any failed or refused item, or a file that stopped loading early, gives a new kExitItemsFailed (3). I keep it separate from 1, which means the batch could not run at all. Only an all-completed batch gives 0. Stopped items only arise with a stop, so they need no separate case. The Ctrl-C text changes because Stop now ends the current item too, not just the batch after it.

Tests should pin the precedence: stopped beats failures. They should also check that a refusal alone, or an incomplete file alone, gives 3, and that a clean tally gives 0.